The self-update window downloads the setup program over plain HTTP and starts whatever body arrives. That includes the body of an error status such as a 404 page, which gets saved as the setup program and run. Nothing limits how large the body can be. Nothing ties the file to the firm's release builds either.

The update should be fetched over TLS by default. Any non-success answer or oversized body should be refused. The setup program should only be saved and started when a signature published next to it matches the firm's update key. In every other case the window should show a message and leave nothing runnable on disk.

Today `indirmeAdresi` builds an "http://" address from `guncellemeHost`, and `KurulumIndir` issues a single GET. In `indirmeBitti`, `yalnizDurumHatasi` treats codes 201–299, `ProtocolInvalidOperationError` and 401–499 as status-only errors when an HTTP status is present. Their bodies are kept, written through `QSaveFile`, given the exe bits on top of whatever permissions the file had, and started. A server answering 404 with an HTML page therefore ends with that page being launched. There is also no upper bound on the body, and `m_ag` carries none of the certificate pinning the main connection uses.

I want the outcome decided by three things: the status, the size and a signature. The address becomes "https://" plus the host, unless the configured host already carries its own scheme. That keeps test setups and special deployments on their explicit "http://". The access manager gets `PinUygula` with the configured `sunucuPin`. The pin normalisation in `Baglanti` probably has to move to a shared place so both users agree on it.

Both downloads, the setup program and then its signature at the same address plus ".sig", go through one `istekGonder`. Both end in one `sonucAl`, so the rules are written once. A `denetle` hook on `metaDataChanged` and `downloadProgress` aborts early in two cases. The first is a status outside 2xx that is not a redirect; a redirect is followed, and its own body is never kept. The second is an announced length, or a received count, above the limit. The limit is `m_boySiniri` for the program and a small 4096 for the signature. Since an aborted reply still finishes, the reason is stored in `m_reddedilme` and reported in its place. A body that arrives whole without progress steps is caught by checking `bytesAvailable` against the limit. The existing refusal of a Content-Encoding other than identity stays.

A checksum file served beside the program would only repeat what the same server says. A signature under a key held by the firm is what actually links the file to a release. The key comes from the configured `guncellemeAnahtari`, else from a base64 value given at build time. It must decode to exactly `kAcikAnahtarBoyu` bytes. When there is none, as in development builds, I refuse to run the update rather than fall back to running it unchecked. The program bytes wait in `m_kurulum` until the check passes. Only then are they written, and the permissions are set outright to read, write and execute for owner and user, not OR-ed onto old ones.

There are some edge cases. Progress must only show when the announced length is within the limit, otherwise the bar would show a size that is about to be refused. A signature request that fails should still yield the "could not be verified" message, with the transport error appended. A missing key message must differ from a bad-signature one so support can tell them apart. The header comment, the new `kEnBuyukBoy`, and the `setBoySiniri` hook for tests need to accompany this.

Tests should cover several behaviours:
- The schemeless host resolves to "https://…:8443/exe/ZelvarB2BSetup.exe".
- The redirect case makes three requests, all with the same headers.
- The progress text still reaches 1,50/1,50 Mb.
- A 404 signature, a signature made under another key, a mangled base64 signature, an error status, an oversized body with a lowered limit, and a compressed body all end with a message, no start and no file.
- Only a valid signature leads to a saved, executable file and exit code 0.